Several sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line. Some braced initializers are packed in a way the formatter would lay out differently. One test file lists its includes out of order. This adds noise to every later change that touches these files. The sources should match what the formatter produces, with no change in behavior.

In this file, SourceFreeTree builds its SpanningTree from an initializer list. The list has three vectors and an empty brace, packed two members to a line. Once a braced list has to wrap, the formatter probably wants one member per line, so I lay out the two int vectors, the bool vector and the trailing {} each on its own line. NeedsSourceLoops goes the other way. Its condition is state.Extended && (realNodes == 0 || HasRepeatedPair || AnyIdealCurrentSource), and it is split over two lines even though it seems to fit within the column limit on one. I join it onto a single return line.

Nothing else changes: same operands, same short-circuit order, same initial values of -1 and false. I only reflow what the formatter reflows and do not touch names or logic. The companion edits in the tests and in the textbook circuits header follow the same rule, including moving the textbook_circuits include into sorted position. A formatter check over these files should come back clean, and the existing tests should pass unchanged.